The test TLS server answers requests but records nothing about what it received. Tests therefore cannot check the exact request line and header fields a client sent, such as whether a GET carried a body. Tests need to read back each request head in arrival order.

Today TlsServer::serve reads the whole request with readRequest, then parses only the request line to build its echo body. Nothing of what arrived is kept. So a test can see the method, target and body the server echoes, but not stray fields such as a Content-Length on a GET, or a missing one on an empty POST. The transfer code is changing how it sets the method and body, and the tests must pin down that exactly Host, Accept, the given fields and any Content-Length the body or method calls for go out.

I will append each request's head, cut just after the last header's CRLF, to a vector under the existing mutex_. I will expose a copy through a const accessor, which means mutex_ has to become mutable in the header. Workers run on separate threads, so the lock is needed. Recording happens only for non-empty requests, and silent servers record nothing. The transfer test can then sort each head's header lines and compare them per method and body case. This covers HEAD, empty and absent bodies, and content-carrying methods.